The render command can write over the very data file it was asked to render. If the PDF path, or the PNG folder plus the per-page file names, resolves to the input entry, whether by name or through a symbolic link, or to any other data file, the tool overwrites it without complaint. That destroys user data through a simple typo or an unlucky name. Render should refuse such an output with a usage error and a clear reason. It should do so before reading the entry, and again for each page file it is about to write, so nothing is ever overwritten.

Today runRender parses its arguments, opens a ToolDocSession on the first positional argument, and builds a RenderJob (pages, title, pngBase). It then calls writeJob, which writes the PDF to pdfPath and one PNG per page into pngFolder, named pngBase plus "-<page>.png". Nothing compares these targets with the input file or with other data files, so a careless --pdf or folder choice can clobber the entry.

There is a shared helper, refusedOutputReason, in ToolOutputPath.h. It takes an output path and the input file and returns a non-empty reason when the output must not be written. Other tools probably use it too, and it likely resolves links, so I'll call it here rather than write a second comparison that could drift from it. Returning ToolExitUsage and printing the reason with toolErr fits, because this is a bad argument, not a runtime failure.

I check in two places. The first check runs before ToolDocSession::open, against pdfPath and pngFolder themselves, skipping empty ones. That way an obviously bad target is refused before any reading happens, and I hoist `file` above the session open so both checks use it. The folder alone can't show collisions with the individual page files, though, because those names only exist once the job knows its page count and pngBase. So I add outputsOf, which lists every path writeJob will produce, in the same format writeJob uses. Just before writeJob I check each of those paths. The names must stay identical to writeJob's. I start counting pages at 1 and go up to pages.size(), and the loop uses size_t to avoid a signed/unsigned comparison. If the job has no pages, only the PDF is checked.

Tests should pin down several cases. A --pdf pointing at the input is refused with the usage exit code. A symlink to the input is refused too. A PNG folder where a page file like "doc1-1.png" would land on a data file is also refused, and in every refused case the target file stays unchanged. A normal render into a fresh folder must still succeed with ToolExitOk.